The criticalAlerts property declaration in SettingsController's header runs past the project's line-length limit, so the formatter flags it. Wrap it so the header passes the formatting check. The property's type, accessors, signal and FINAL flag must stay as they are.

SettingsController declares its alert settings as a block of Q_PROPERTY lines. The criticalAlerts declaration is the longest of them. Its name is repeated in the setter and in the signal, which pushes the single line past the column limit. The neighbouring repeatAlerts, quietStart and quietEnd lines are shorter and can stay on one line. The fix is purely about layout: I open the macro, put the whole property specification on a continuation line, and close it. That matches how a formatter breaks an over-long macro call.

I don't rename anything to save space. QML reads these names, and the signal is probably emitted elsewhere. I also keep the ordering and FINAL exactly as they are, so moc produces the same metaobject. No behaviour changes, so no new test is needed. The existing build and the formatting check should pass unchanged. Other long Q_PROPERTY lines in the project may need the same wrapping, and that still needs a look.